Printing the summary payroll sheets is slow when many departments and categories are ticked. Every page in one printing reads the institution's name from the constants table again, even though it is the same for all of them. Every row of every sheet looks its columns up by name and builds each cell as a separate throwaway string. The KTY sheet, like the other summary sheets, should produce exactly the same HTML as today, with that repeated work gone, so that a large printing finishes noticeably faster.

Today `WriteKtyPage` takes only the page and the two keys. It reads rows through `ReadSummaryRows` with a callback that gets the bare recordset and calls `FieldNumber` and `FieldText` for "s", "kty", "l" and "tnnpp" by name on each row. It builds the row by concatenating `PersonCells` with seven `NumberCell` results, each its own `CString`, and then hands the parts to `WriteSummaryPage(page, parts)`. That function's head comes from `SummaryHeadHtml`, which fetches `GetConstant("ORG_NAME", 0)` for every page. `ShowSummaryPages` loops over every ticked outer × inner pair, so that lookup repeats once per pair.

My plan is an object that lives for one call of `ShowSummaryPages` and is passed to each writer, holding the institution's name. It reads the name lazily on the first request and then keeps it. I prefer this to a static or global cache because a cache that outlives the printing could show a stale name if the constant is edited between printings. Scoping it to one walk keeps each printing reading the current value once. That means the writer signature, the `SummaryPageWriter` alias, the `WritePage` macro in the view and every sheet writer all gain the new first parameter. That includes `WriteKsStPage`, whose early return when `parts.unread` is set also has to pass it on.

For the rows, the callback will also receive a per-reading fields helper. It will probably resolve each column name once and reuse that for later rows. A row builder will append cells into one buffer instead of concatenating temporaries. The cell markup moves into shared constants so that `NumberCell` and the builder cannot drift apart. The "l" value stays a number cell and the person cells keep "tnnpp" as their first text. The totals row is built once per page, so it can keep using `NumberCell` as it does now.

A test should pin down that a KTY page's HTML is identical character for character before and after, covering the row cells, escaping in `l`, and the totals. It should also check that `ORG_NAME` is read at most once per printing across several pages. A printing whose pages never reach the head should not need to read it at all.